The phase computation and the king-table blending in the evaluation are built on bare numbers: 100, 5000, 8, 3620 and 3. Nobody can tell what they mean, and they silently go stale if a piece value is retuned. They should be expressed in terms of the piece values and named phase weights, and every evaluation score must stay exactly the same.

Today opponentPhase takes the opponent's material and subtracts 100 per pawn and 5000 for the king. It scales the rest by 8/3620, drops 3 if the queen is gone, and clamps to 0..8 with a nested ternary. prepareEvaluation then blends each king-table entry as (-v*n + (8-n)*v)/8. The 100 and 5000 are probably PAWN_VALUE and KING_VALUE. The 3620 is presumably two knights, two bishops, two rooks and a queen. I will spell these out as FULL_ARMY, FULL_PHASE and QUEENLESS_PHASE_DROP next to the phase classes, where other evaluation files can share them. The blend moves into kingPhaseBlend so its meaning (v against a bare king, -v against a full army) is written down once.

The ternary becomes std::clamp, which probably needs <algorithm> included here. Integer division still truncates toward zero in both the phase and the blend, so rounding is unchanged. The main risk is FULL_ARMY not summing to exactly 3620 with the current piece values. A test should check that sum, that a full set gives phase 8 and that a queenless full set gives its phase without the queen less 3. It should also confirm that evaluate returns identical scores on a set of positions.